The block reader can only pull bytes from a file descriptor, always in chunks of the fixed read size. Because of that, tests cannot feed it controlled input: short reads, a single byte at a time, a read that fails partway, or lines longer than one block. The threaded day count cannot be checked against such sources either. The reader should take its bytes from any source, with a block size the caller can choose, and still produce the same whole-line blocks. That includes reusing a block that another reader has already filled.

Right now read_block sizes the block from the line_reader_block constant and reads with a local helper that calls ::read on reader.fd, retrying on EINTR and throwing std::system_error otherwise. block_reader holds only the descriptor, the carry and at_end. So the descriptor and the block size are fixed inside the function, and a test has no way to inject tiny reads or a failure on the nth read without a real file. There is also a quiet ordering issue. block.size is set to the carry length before grow runs, and grow moves the block's existing bytes, so bytes left over from an earlier use get copied for nothing.

I'll have block_reader carry a read callable and a block_size. The EINTR loop moves out into a factory that wraps a descriptor. for_each_line will build its reader from it, and the pipeline's read_blocks will build its reader from the read callable and block size it is given. A std::function adds a small cost per call, but a call happens once per large read, so that cost is negligible. It also keeps the header simple, where a template would spread through the pipeline code. In read_block I take ask as block_size clamped to at least 1, set block.size to 0 before any grow, and size the block for the carry plus ask. Then I copy the carry in and only after that set the size. The refill threshold becomes max(ask/2, 1), so a block size of 1 still makes progress. Doubling uses max(capacity*2, size+ask), so a long line always gains at least one full read of room.

Tests should check a few things with an in-memory source: the same lines come out for block sizes of 1, small odd sizes and the default, and for reads capped at a few bytes. Lines longer than the block must come out whole, "\r\n" must never be split, and a failing read must surface its std::system_error. The day count should give the same table as the plain fold for each of these sources.